In active mode, when an upload opens its listening socket and sends STOR, the client takes whatever connection reaches that socket first. That need not be the FTP server. Any other host or process that connects in time is handed the local file, and its own bytes may be read back as if the transfer had started. Only a connection from the address the control connection talks to should become the data connection. Any other connection should get nothing of the file and be closed, and the upload should keep waiting for the server, still within ReadTimeout.

Today Upload calls WaitForDataConnection on the listener and then accept4 with null address arguments. Whoever is first in the backlog becomes s.Data and receives the file. WaitForDataConnection works out its own deadline from ReadTimeout on each call. That was fine while it was called once, but it no longer is once I need to loop. If a stranger is rejected and I call it again, a fresh deadline would let a steady stream of strangers stretch the wait forever.

I'm putting the accept logic into a new member, AcceptDataConnection, so Upload becomes a single call. First it gets the control connection's peer with getpeername on FSocket, and fails the step if there is none. Then it fixes one deadline from ReadTimeout and loops. Each pass waits, accepts with a sockaddr_in, and returns the descriptor only when the address is AF_INET, the length is full and the address matches the server's. Any other connection is logged with its dotted address and torn down with AbortSocket, so it is probably reset and gets no bytes. WaitForDataConnection now takes the deadline as a parameter. When ReadTimeout is unset, the deadline is probably ignored there, as before, but I should check. Matching on the address rather than the port fits, because servers pick their own source port.

Edge cases: accept4 can fail transiently after the wait reports readiness, for example when a peer aborts before accept. So EINTR, ECONNABORTED and EAGAIN go back around the loop under the same deadline, and any other errno fails with ErrorText. The comparison is IPv4-only, which matches the sockaddr_in used for PORT. An IPv6 control connection would never match, and that needs a look if IPv6 is ever supported. Failure messages now name "STOR " plus the remote name through the step argument, so the wording stays the same. The header needs the new declaration, the changed signature with a steady_clock time_point, and an include of chrono. Its comments should say the wait runs until the given deadline.

The test has the fake server reply 150, then connect first from 127.0.0.2, send some bytes and read for a while. It then connects from the real address and receives everything. It should check that the stranger got an empty string, that the file arrived whole (the server answers 250 only then), and that Upload does not throw. That confirms the stranger neither got data nor broke the transfer.